When an identified action runs with held rows and the held run fails, the session undoes it and runs the steps again with each statement sent as it comes. That second run should begin from the session's state as it was when the action arrived, the same state `act` falls back to on an error. Today the retry takes its starting point from a separate, later snapshot, so the two notions of "before" can drift apart. Separately, the rules that decide what counts as a login step and what counts as a password change are written out twice and should agree in one place.

Today `act` saves `state_` as `saved` before calling `runAction` and restores it if the reply is an error. `runAction` then does its own work first: it requires a login for an identified action, among other things, and only then chooses between `serveAndRecord` and `serveHoldingRows`. `serveHoldingRows` takes its own copy, `const State before = state_`, and uses it when it has to undo the held attempt and run the steps again. So the retry starts from whatever `state_` held at the moment `serveHoldingRows` was entered, not from what `act` considers the state before the action.

That snapshot matches `saved` only as long as nothing between the two points touches `state_`. I don't want the correctness of the fallback to depend on that staying true as `runAction` grows. The header for `serveHoldingRows` should be able to say plainly that the second run starts from the session's state when the action came. So I will pass `saved` from `act` into `runAction` as `before`, and from there into `serveHoldingRows`, and drop the local copy. Then there is one snapshot, taken once, and both the error restore in `act` and the retry use it. I could instead snapshot earlier inside `runAction`, but that still leaves two copies that could diverge. Passing the one `act` already holds is simpler and says what is meant. The declarations and their comments in the header change with it. `serveAndRecord` does not need the state and keeps its signature.

The second part is tidying I want before touching more of this logic. `PasswordChanges` and `Repeatable` each spell out the same two tests. One checks that a step opens a provider under `kServerClassPrefix` whose declaration has `ProviderAccess::PasswordCheck`. The other checks that a step calls the `TSM::Altera_Senha` method under that prefix. Each also builds the full method name as a `std::string`. I will pull these out into `IsLogin` and `IsPasswordChange`, so the rule lives in one place. `PasswordChanges` stops at the first login and keeps only changes whose two arguments are non-null text. `Repeatable` refuses any step that is either a login or a password change.

I need to confirm the behaviour is identical. In `Repeatable` the old lambda returned the name comparison for every `CallMethod` and only looked at providers for `OpenProvider`. `IsLogin` already demands `OpenProvider` and `IsPasswordChange` demands `CallMethod`, so their disjunction gives the same answer for every kind. Comparing the suffix after the prefix has been matched with `starts_with` is equivalent to comparing the whole name against the concatenated string. A password change with the wrong number or kind of arguments still makes an action unrepeatable while being left out of `PasswordChanges`. That asymmetry is intended and stays.

Edge cases are mostly about the fallback. The retry has to restore from `before` even though the held run may have changed `state_` partway, for example through a login among the steps. `Repeatable` keeps such actions off the holding path anyway. If the retry itself fails, `act` still restores `saved`, which is now the same object the retry started from.

Tests should cover three things. First, an identified action whose held rows fail should, after the retry, leave the session in the same state as one served with statements sent as they come. Second, `Repeatable` should still return false for actions containing a password-check provider open or an `Altera_Senha` call, including one with bad arguments. Third, `PasswordChanges` should still stop at the first login and skip changes with non-text or null arguments.